The benchmark for the auto-save reports a UI-thread cost per look that no longer matches how the window behaves. Each round builds a fresh auto-save and looks at once. The window instead keeps one auto-save and looks every interval, reusing memory that the writer hands back. The "copy alone" figure also times a full copy into entry objects, which the UI thread no longer makes. I want the printed figures to reflect a look as the window really makes it. That includes looks that come often enough to find the writer busy, so that the claim that the UI thread never waits is actually checked.

Right now the first loop constructs a new AutoSave for every run, bumps `list->changes` and times `look()`. The aim was that no copy from an earlier round would still be waiting. After that loop a second AutoSave does 20 looks back to back, and the copy figure times `CopyEntryListForSave`. With the new design a look copies only into the spare snapshot, and it only has one if the writer has handed it back. A freshly built AutoSave hands over its first spare from `writeLoop`, so a look made right after construction may find no spare and skip the copy. It would then time almost nothing. Rebuilding per round now measures the wrong thing.

So I keep one AutoSave for the whole measurement and sleep `AutoSaveIntervalMs` before each timed look, as the timer would. That gives the writer time to save the previous snapshot and return the spare. The median then is the cost of a snapshot into memory already in use. For the "longest" figure I reuse the same AutoSave and look at a tenth of the interval while the list keeps changing. Some of those looks will find the writer busy and no spare. Their cost is two locks and a move, which is exactly what should be shown to stay short. I print the spacing (`AutoSaveIntervalMs / 10`) so the line says what it measured.

For comparison I time `TakeEntryListSnapshot` into a freshly made snapshot on every call. That is what a look would cost without a spare, so the line reads "into fresh memory" instead of "the copy alone". The file needs the snapshot header. The ratio against `saveMs` stays as it is. The sleeps make the benchmark slower by about one interval per run, which I accept as the price of realistic timing.

Correctness is pinned elsewhere, not here. There is a round-trip test that a snapshot saves the same bytes as its list, including after the snapshot is reused for a smaller list. There is also a threaded test that a snapshot never holds a torn title or path. This program only reports timings, so the thing to check is that its numbers stay plausible: the median look should be well under the fresh-memory figure, and the longest spaced look should stay small.